Writing a treadmill program file today requires the editor's edit state and a separately supplied unit, so only the Edit tab can produce one. The file module should instead work from a plain program that carries its own unit, so other parts of the app can build one too.

At present fill_buffers takes an editor::EditState plus an editor::Unit, and program_bytes takes the EditState with prefilled buffers. The header pulls in the editor's catalogue and edit model, which makes the file format depend on the editor. The reader is already moving to program::Settings and Result<program::Program>, and the record tab is gaining a way to turn a shown workout into a program. That workout will not exist as editor state. So I am switching both writer functions to take a const program::Program&. The unit comes from the program itself, not from a separate argument that could disagree with it. I am also adding a one-argument program_bytes overload that fills the buffers internally, because most callers just want the bytes.

The rounding rule stays as documented: nearest whole number in double precision, halves to even. I am dropping the "Segments 0..19 only" remark because it was stated in terms of the editor's state. The format is still 20 of each field, and I should check that fill_buffers still writes only that many. Callers of current_bytes and snapshot, including the window tests, need to go through editor::program_of instead. The tests should pin down two things. First, the byte output for the editor's program is unchanged. Second, a program edited in KPH converts to the expected MPH tenths, with ties rounding to even.